The printing tests in this suite reach into the CUPS test fixture through a raw `cups_` member, dereferencing it directly. They should go through a single shared accessor instead. That way every test uses the fixture the same way, and a change to how the fixture is stored or checked stays in one place.

In `printWaitsForTheDefaultPrinter`, the test dereferences the `cups_` member twice. The first time it passes `*cups_` to `SchedulerFaults::schedulerPid` to find the scheduler it later sends SIGSTOP to. The second time it calls `cups_->admin` to cancel the jobs queued on "Gudang" during cleanup. These direct uses tie the test to the member being a pointer-like holder. If `cups_` were ever empty, the test would dereference it with no check and fail obscurely. I want both uses to go through a `cups()` accessor that returns a reference. Probably other tests in this class and a shared fixture base need the same accessor, and that still needs a look.

I am using an accessor rather than keeping a local reference in each test, so any future assertion or lazy setup lives in one spot. The test's behaviour must not change. It should still obtain a positive scheduler pid, print to "Gudang" with no dialog errors, and cancel the remaining jobs afterwards.